In the test that checks a failed read leaves the root's lists, collections and defined properties untouched, the same large form text, with a string list, a collection with one item, a mixed list and a Folder.Pidl binary block, is written out twice in full. The two copies differ only in the bytes inside the Pidl block. This makes the test long and lets the two copies drift apart unnoticed. I want the shared form text written once, with only the Pidl bytes varying between the failing case and the whole-read case. The test must keep checking exactly what it checks today.

Today the test FailedReadingKeepsTheRootsListsCollectionsAndDefinedProperties passes ReadComponentFromText the same long literal in two places. One copy sets Folder.Pidl to {00FF000000} and is expected to throw EReadError, after which expectUnchanged() runs. The other sets it to {0001000000AA} and is read whole, followed by checks on Name, Items text and Columns. Everything else in the two literals is the same: the object header, Items.Strings, Columns with one item captioned 'a', Extra holding 1 and 'one', and the closing end. The point of the comparison is that the only difference between a failed read and a clean one is the defined property's block. With two full copies a reader has to diff them by eye to see that.

I'll put a local lambda, everyCompoundValue, next to the expectUnchanged lambda. It takes the Pidl block's hex as a std::string and returns the whole form text. Both call sites then pass the hex they need. A lambda keeps the helper scoped to this one test, which is the only user. A fixture helper would be too wide, and a format string would be harder to read than concatenation. The concatenation needs a std::string operand, so I add the adjacent string literals to pidlBlock and then add "}\n" and "end\n". The result is std::string, so the call sites pass it as it is, assuming ReadComponentFromText accepts a std::string. I need to check that signature, since the test passed plain literals before.

The text must be byte-for-byte what it was, including indentation and newlines. Otherwise the throwing case might fail for a different reason, such as a parse error before Folder.Pidl, and still meet EXPECT_THROW. That would hide the behaviour under test. The other cases in the test, such as the collection item that cannot be read, use different text and stay inline.

No other code needs to change. The assertions stay the same: EReadError for the "00FF000000" block with the form unchanged afterwards, and a full read for "0001000000AA". I'll add a short comment above the lambda saying it builds the root's compound values of every kind, ending with a sub-object's defined property whose block is given.